The API client accepts a protocol, but with "https" it has no way to carry TLS settings such as trusted roots or a client certificate. Token, request and driver-config calls therefore cannot be configured for a TLS platform endpoint. HTTPS use should work with configurable trust and client certificates, as the WebSocket, MQTT and AMQP connections are also getting.

Today HttpClient's constructor takes only protocol, host, ak and sk. Every HttpRequest it builds, in findToken, request and DriverConfig, has no TLS settings, so an "https" protocol cannot be given a trust store or client certificate. I'll let the constructor take a tls::Options, defaulting to {} so existing callers still compile. I'll store it as a const member and hand &tls_ to each HttpRequest. NewClient needs the same trailing parameter and has to pass it through. Pointing at a member is fine because the client outlives each exchange.

Whether TLS applies should follow the scheme, not whatever the caller set. A small helper will overwrite enabled with protocol == "https" before storing the options. That way an "http" client never does TLS, even with enabled true, and an "https" client always does. This mirrors DialWS, where the scheme decides. The initializer must read protocol_, not the moved-from parameter. This works because protocol_ is declared before tls_. A test should pin down that enabled ends up true only for "https", whatever the caller passed. I still need to check how Exchange uses a null versus a set options pointer.